All calls that seed and draw random words share one generator for the whole process. A call that runs on a context of its own, or a helper thread that fills the block keystream for that call, therefore cannot keep its key schedule and its keystream on one state. Each call should draw from its own generator, and the existing exported functions should keep sharing the process's generator.

Right now draw_stream calls quill::draw_words with no generator argument, and draw_one calls quill::next_word in the same way. Both therefore read the single global quill::generator. The cipher depends on the key schedule and the keystream coming from one state. Once calls can have their own context, and a helper thread draws the block stream for a call, that global sends the helper to the wrong state. I want the generator handed in explicitly rather than made thread-local at every read site. A helper thread has a thread-local of its own, so a thread-local alone would point it at the process generator and not at the call's. That is why draw_stream takes a Generator&: the caller passes in whichever state the call owns.

draw_one stays on the single-block path and keeps its signature. It looks up active_generator() once and passes that reference into both next_word calls per word, so it does not look the generator up twice. The callers of draw_stream in the tests and benchmarks need updating to pass active_generator(), and any other call sites still need a look. A test should check that bulk keystream and one-block-at-a-time output still match on the same generator. It should also check that drawing under a different generator leaves the process generator's sequence unchanged.